The LZW decoders for TIFF and GIF are being made faster, and their tests need to guarantee that output bytes the decoder did not produce stay exactly as they were. That must hold even when a stream fails on an invalid code. Today the TIFF error test uses an 8-byte buffer, which is too small to catch stray writes past the decoded strings. The GIF error test does not check the output at all. Both tests should use roomy buffers and check the entire buffer after the failure.

In `InvalidCodesRaise` for TIFF, the test decodes Clear, 65, 66, then the code 260, which is two above the next free entry (259). It expects `kTiffInvalid` and then compares an 8-byte buffer against 65, 66 followed by six 0xEE bytes. The GIF test feeds Clear, 1, 2 and then code 8 through the `Decode` helper, and only checks the exception message. Neither test would notice a decoder that scribbles beyond its output, as long as that stays inside a small buffer or the output is never read.

That matters now because the table is being reworked. Strings are moved in blocks of `TLZWTable::kBlock` bytes that may run past their end, and the decoder keeps what it overwrote in `saved` so it can put it back. The invariant to pin down is that this restore also happens on the error path, not only when decoding finishes normally. An 8-byte buffer probably keeps the decoder on its careful tail path, so it proves little. I enlarge both buffers to 100 bytes of 0xEE. That leaves room for the fast path to write ahead. I then compare the whole buffer against the decoded prefix followed by untouched filler.

For GIF I also want a multi-byte string to be expanded before the failure, so that a real block move happens. So after Clear, 1 and 2, I send 6 ("1 2"), which makes entry 7. By then codes are 4 bits wide and the next free entry is 8, so I use 9 as the invalid code. The expected output is 1, 2, 1, 2, and everything after it must stay 0xEE. I call `decoder->Decode` directly instead of going through the helper so that I can inspect `out` afterwards. The second check, Clear followed at once by 6, stays as it is.

The TIFF test keeps its bad code of 260 and its expected prefix of 65, 66. Only the buffer size and the full comparison change. The fuzz harness leaves `dest` uninitialised, so its comment should say that the decoders copy bytes past their output aside and restore them, but never let their results depend on those bytes.